The source and test code don't follow one layout. Braced initializer lists are written tight in some places and spaced in others. Long conditions break after `&&` and `||`, so the operator ends the line. Long declarations run past the usual width. Short helper functions sit on one line. Continuation lines are aligned by hand to the opening bracket.

I want the reading-sheet code and its tests brought to one consistent style that a formatter can reproduce. This keeps reviews about behaviour, not whitespace. Nothing the program does may change.

This file builds the list of sheet holdings. `multiCycleHoldings` walks cycles 1 to n. For each cycle after the first it pushes the opening T0, and for every cycle it pushes the loading stages, the peak from `InitialStages[c]`, the unloading stages, and the closing T0. `singleCycleHoldings` builds the single up-and-down sequence. The `GenerateSheet(Project&, int)` overload first rejects an out-of-range anchor index, unless the project is basic. It then picks either the working anchor and working schedule or the indexed ones. None of that logic is wrong. The trouble is the layout. Every `h.push_back({...})` uses tight braces. The guard in `GenerateSheet` breaks after `||` and aligns its continuation under the opening parenthesis. The schedule reference declaration is one long line.

The cause is that the code was formatted by hand, or under rules that differ from file to file. The tests show it most. The expected-holding tables in the reading-sheet tests and the displacement table in the whole-test file are aligned column by column with trailing comments. Any edit to those tables forces someone to realign them by hand. A single automatic style makes that go away. It also stops reformatting noise from leaking into unrelated changes.

I'd rather apply one formatter style across the affected files than hand-patch the worst spots. Hand-patching would leave the same drift in place for the next edit. The style I'm adopting puts spaces inside braced lists, and a space before the empty braces in `EvaluationContext {}`. It starts a continued condition with its `&&` or `||` and indents the continuation by four spaces instead of aligning to a bracket. It breaks a long initialised declaration before the `=`. It puts single-statement helper functions such as `resultOfRow` and `readingOfRow` on their own multi-line bodies. Accepting the formatter's output verbatim, even where it looks slightly odd, matters more than making each table pretty. An example is the `1.38f` and `1.60f` values left on their own lines in the six-cycle displacement table. Tuning it by hand would defeat the point.

Since the output must be identical, I need to check that nothing changes meaning. Only whitespace and line breaks change. Token order is untouched in every `push_back`, in the `std::max(n, 1)` call, and in the index expressions like `std::size_t(c - 1)`. The `GenerateSheet` guard keeps the same grouping. `!basic` is still ANDed with the whole parenthesised OR of the three range checks, and the new line breaks do not move any parenthesis. Trailing comments in the test tables stay attached to the same values, though the row-range labels no longer line up in a column.

Beyond this file, the same pass covers the test helpers and the tests. That includes `calibratedJack`, `sixCycleAnchor` and `compactSchedule`, plus the `readingsAt({ ... })` calls and the `CycleMaxLoad` and `Pressures` lists. It also covers the reading-sheet and whole-anchor tests. Other files probably need the same treatment so the style is uniform. I still need to check which ones the formatter touches, and confirm that nothing generated or vendored gets swept in.

No new test is needed because behaviour is unchanged. The existing ones already pin down exactly what matters. `MultiCycleHoldingOrder` and `SingleCycleHoldingOrder` check every load, cycle, stage and kind value, and the entry pointers back into the schedule. The six-cycle test checks peak rows and elastic and permanent values. Those tests must build and pass with their expected values untouched. A quick compile and run is enough to confirm the reformat is purely cosmetic.